The confirm and cancel buttons at the bottom of TfrmTramo, and of the other small dialogs, are placed by hand. They always appear in the same fixed order at the right edge, whatever the desktop. On platforms whose convention is Cancel before OK, or where buttons sit elsewhere, these dialogs look out of place. The buttons should follow the platform's native order and placement. The confirm label should also read "OK" rather than "Ok".

Right now buildForm creates btOk and btCancel as plain QPushButtons. It puts them in a QHBoxLayout after a stretch, always OK then Cancel, and adds that layout under the columns. The order and alignment are fixed in code, so the dialog ignores the platform's button-layout rules. That is the cause of the complaint. I'll put the buttons in a QDialogButtonBox and request them with the standard Ok and Cancel buttons. The box then arranges them according to the current style. Its result is added to the outer QVBoxLayout as a widget, not a layout.

I won't keep the manual layout with per-platform ordering logic, because the button box already encodes those conventions. The returned pointers still go into btOk and btCancel. That keeps the object names, setDefault(true) on OK, setAutoDefault(false) on Cancel, and whatever connections exist elsewhere. The fixed-size constraint and the early activate() work the same. The box is simply one more widget in the final size.

The standard buttons come with their own text, but retranslate keeps setting the text through qtr. So I'm changing the key from "Ok" to "OK". The translation tables probably need a matching entry, and that still needs a look. The same conversion goes into the well, reel-type, container, login and where-fits dialogs. Login and where-fits use an accept-role button with custom text, and where-fits uses a Close button. A test should find btOk and btCancel by object name inside a QDialogButtonBox and check that OK stays the default. It should also check that the OK label reads "OK" after retranslate.